Preview in Browser often looks like it does nothing. When the desktop's browser starts and then quits at once, for example Chromium refusing to run as root without --no-sandbox, the editor shows no message. When no program can open web pages at all, the message gives no reason. I want the editor to report why the page could not be opened, using the browser's own words where it gives any. Separately, closing a document or the whole editor while a page is still rendering can crash the program. Both should be dependable before the next release.

Today FilePreviewInBrowserClick saves the document if needed, then calls QDesktopServices::openUrl on the file and shows "Could not open … in the browser." only when that call returns false. On Linux that call mostly reports whether a launcher could be started, not whether the browser stayed up. So a browser that prints an error to stderr and exits with status 4 looks like a success, and the user sees nothing. The test hides this as well: it installs a "file" URL handler on the test object, so it never exercises the real launch path.

My plan is to stop going through QDesktopServices and give the window a small DesktopBrowser object that runs xdg-open on the path. It watches how the process ends and calls back with a reason when the launch fails. An early non-zero exit probably means the browser did not start. In that case the reason comes from stderr, with Chromium's bracketed log prefix removed, so the user reads "Running as root without --no-sandbox is not supported." If xdg-open cannot be found, the reason is "no program to open web pages was found." The window's callback captures the path by value, so the message stays correct even if the document changes in the meantime. The message format becomes "Could not open %1 in the browser: %2".

To test this honestly, I replace the URL handler with a fake xdg-open that sits alone in PATH for the length of a test row. It is a shell script that receives the file as $1. One script appends the path to an "opened" file next to itself. Another imitates Chromium's refusal. A third row writes no script at all, so no launcher exists. Because launching is now asynchronous, the test uses QTRY_COMPARE on the prompts. It also waits until the window has no QProcess children left, which means the process has to be parented under the window. The last comparison now checks whether the file was saved against answer == Save rather than against opened, because in the failing rows the file is already saved when the launch fails.

The crash comes from RenderedView. Its runJavaScript callback guards itself with a QPointer. But while ~QWidget destroys the view's children, including the QWebEngineView, that QPointer is still set. The engine can then answer a pending script, or finish a load, into a view that is half gone.

The fix has three parts. First, I keep a shared_ptr<const bool> that the destructor resets as its first step, and callbacks hold only a weak_ptr to it, so an expired flag stops them. Second, the destructor disconnects the engine view and its page from this object. Third, it deletes view_ explicitly while RenderedView is still whole. I should also check whether other engine callbacks in that file still use QPointer.

A race like this needs a stress test. It runs 300 rounds of opening documents, refreshing the render, waiting a random delay under 120 ms, and then doing one of three things or nothing: closing the active document, closing the window and replacing it, or destroying the window with its documents still open. The random seed comes from VENDIGO_STRESS_SEED when set, and the test prints it on every run so a failure can be repeated.